The per-window lag candidate search is slower than it needs to be. For every window it allocates a fresh list of local maxima. It copies the source spectrum into a separate vector and copies the summed cross-spectrum back into the transform buffer before the inverse transform. It also zeroes the whole real buffer before writing samples over most of it. On long recordings with small steps this overhead is paid thousands of times. I want the same candidates, bit for bit where practical, with the per-window copying and allocation gone. Windows near the ends of either signal must keep working.

Right now `Transforms` owns one real buffer and one complex buffer. `forward` zero-fills the entire real buffer, writes the samples in [max(begin,0), min(end,size)), and transforms into the single complex buffer. Because the other signal's transform lands in that same buffer, `WindowLagCandidates` first copies the source spectrum into `sourceSpectrum`. It then accumulates `other * conj(source)` into a `std::vector<std::complex<double>> cross`. `inverse(cross)` copies that vector bin by bin back into the FFTW buffer before running the c2r plan. On top of that, `highestPeaks` builds a new `maxima` vector for every window.

Most of this work exists only because the buffers are shared. The fix is to give `Transforms` separate complex buffers for the other signal's spectrum and for the cross-spectrum. `forward` can then keep writing the source spectrum while a new `forwardOther` writes the other one. Both pointers stay valid together, so the source bins can be read straight from FFTW's output as conjugates, and the `sourceSpectrum` copy goes away. The cross-spectrum lives in an FFTW-allocated buffer, and the caller sums into it through a `std::complex<double>*`. That reinterpretation relies on fftw_complex having the same layout as std::complex<double>. The inverse then runs directly on that buffer. One alternative is to keep `cross` as a std::vector and hand its data to `fftw_execute_dft_c2r`. I prefer not to, because new-array execution wants the same alignment as the plan, and an FFTW allocation gives that for free. A c2r transform overwrites its input, so I document the cross-spectrum as spent after `inverse()`. The loop already refills it with zeros at the top of each window, so this is harmless.

The zero-fill can shrink as well. Only the leading gap [begin, from) and the trailing part from `to` to the buffer end need clearing. The arithmetic must stay sane when the range does not overlap the signal, for example when `begin` lies past the end of `other`. There min(end, size) is below `from`, and a naive trailing fill would start before the written region or run backwards. So I clamp `from` into [begin, begin+size] and `to` into [from, begin+size]. The clamps also keep both fills and the sample loop inside the buffer, since the loop now stops at `to`.

For `highestPeaks` I pass a `maxima` vector owned by the caller and clear it on entry. Its capacity then carries over from window to window. The returned `peaks` vector is still built per call, which is fine because it is small.

In the window loop, `bins` becomes a local to avoid repeated calls. The whitening loop walks a `std::span` over the raw pointer, which needs `<span>`. The cached path for up to `kCachedChannels` channels is unchanged in meaning: it still copies the other spectrum into `otherSpectra[c]`, now read from the other buffer. I should probably check whether anything else in the project calls the old `inverse(vector)` signature of `Transforms`. It sits in an anonymous namespace, so likely nothing does.

A test should pin the candidates to the previous output across several cases. It should cover windows whose other range starts before zero or runs past the end of `other`, whitening on and off, and channel counts above and below `kCachedChannels`, so that both the cached and uncached paths are exercised. Results should match exactly, because the arithmetic order per bin is the same and only copies were removed. A window whose range lies entirely outside the signal should yield a zero spectrum rather than touch memory outside the buffer.